The study share card and its controls hard-code their colours as hex literals scattered through the painting code and style sheets: the green gradient, the text greys, the sheet grey, the hover and checked borders, and the export button's hover and pressed shades. The same values are repeated across the other study widgets, so changing the palette means hunting down every copy, and the copies can drift apart. The share widget should take its colours from the app's shared named palette, so that one edit changes them everywhere. What the card and controls look like today must stay exactly the same.

Right now the share widget holds its colours inline. The `look()` table builds gradients from literal strings such as "#CAFF6C", "#FFFFFF" and "#9DFF4A". The card's paint code sets its pens to "#666666", "#333333", "#555555" and "#AAAAAA". The style-button sheet uses "#F3F3F3", "#E8E8E8" and "#76E00E". The export button's sheet repeats the green gradient and adds its own hover and pressed stops. The other study widgets carry the same greens and the same "#333333" text colour, and that duplication is what I want to remove.

My plan is to pull in the shared `component/LookColours.h` palette and use its named values. The other study files are being moved onto that header at the same time, and their values are already used there: `LOOK_TEXT`, `LOOK_GREEN_LIGHT`, `LOOK_GREEN`, `LOOK_TEXT_SECONDARY`, `LOOK_SHEET`. Those names are string-literal macros, not `QColor` constants, and that choice matters. Because they are macros, they concatenate at compile time inside the existing char-literal style sheets, so "background: " LOOK_SHEET ";" stays a single literal. Because they are strings, `QColor(LOOK_TEXT)` still works at the paint sites. A `constexpr QColor` or a `QString` constant would force me to rewrite every style sheet as runtime `.arg()` or `+` concatenation.

I need to check the mapping carefully, since a mismatch shows up as a visual regression rather than a compile error. The mapping I'm relying on:
- `LOOK_GREEN_LIGHT` → #CAFF6C
- `LOOK_GREEN` → #9DFF4A
- `LOOK_SURFACE` → #FFFFFF
- `LOOK_TEXT` → #333333
- `LOOK_TEXT_SECONDARY` → #666666
- `LOOK_TEXT_DIM` → #555555
- `LOOK_TEXT_FAINT` → #AAAAAA
- `LOOK_SHEET` → #F3F3F3 (the flag pop-over's comment calls this the study page grey)
- `LOOK_LINE` → #E8E8E8
- `LOOK_GREEN_DARK` → #76E00E

The export button's hover stops (#BEF55C, #90F23C) and pressed stops (#B2EA50, #84E632) need their own named entries. I still need to confirm that each of these names exists in the header with exactly these values. If a value differs, I either add a new name or keep the literal.

A few colours stay as they are. The first field of each look (#A7E59A, #E2FFC3, #4A68CA) is unchanged. So is the whole third gradient, with its purple-to-cyan stops. Nothing else in the study widgets appears to use them, so naming them gains little. Other files keep truly local colours as file-scoped defines, and I can follow that pattern later if these turn out to be shared.

Two edge cases in the style sheets need care. Literal concatenation needs the spaces and semicolons around each macro to survive exactly. For example, ` border: 1px solid " LOOK_TEXT "; border-radius` must come out as a valid declaration after concatenation. Inside `qlineargradient(... stop:0 " X ", stop:1 " Y ")`, the commas and the closing parenthesis also have to land correctly. The macros must expand to quoted literals, not bare tokens, or none of this compiles.

For testing, a render comparison of each of the three looks, before and after, should be pixel-identical. The test should also check that the widgets' `styleSheet()` strings resolve to the same hex values as before, for the style buttons in normal, hover and checked states, and for the export button in normal, hover and pressed states. A small check that `QColor(LOOK_TEXT).name()` equals "#333333", and the same for the other names, pins the palette against accidental edits.